The menu-bar abstraction in corvel still speaks the Mac's own vocabulary. Menu item actions take an Objective-C-style selector string. Check marks are set as an int state, where 1 means on. Status items are made with a magic length of -1.0. The status button takes an event-type mask, and click kinds are raw platform event numbers. Anyone implementing or simulating the interface has to copy these details. Callers can also pass meaningless values. The interface should describe what the app means: run this when chosen, checked or not, a title-width item, and a left or right click.

Right now the interface is shaped around the platform. MenuItem::setAction takes a selector string plus the closure, and the comment admits the target is always the application delegate. setState takes an int where 1 is on and 0 is off. StatusItem::setButtonAction takes a selector, a closure and an unsigned sendOnMask. That mask is built from LeftMouseUpMask and RightMouseUpMask, which mirror the platform's bit numbering, and EventType carries the platform's raw numbers 2 and 4. makeStatusItem(double length) only ever means "variable length" when given -1.0. None of this is used on our side except to be handed back to the platform, and the simulator has to keep the selector, state int and mask around just to imitate it.

I'm replacing these with intent-level calls. setAction(action) and setChecked(bool) go on MenuItem. setButtonAction(action) on StatusItem always fires on both left and right release. makeStatusItem() takes no argument. A ClickKind enum of left, right and other is read through StatusBar::currentClick(). I considered keeping the mask but hiding the bits behind named flags. Every caller probably wants both buttons, though, and the handler already asks the status bar which click it is. So a single always-both binding is simpler, and the platform adapter can pick its own mask, selector and length internally. The mapping of other event types to ClickKind::other has to live in that adapter, which still needs a look.

The simulator follows suit. SimMenuItem and SimStatusItem drop the selector and mask and expose hasAction() and isChecked() instead. SimDesktop then ignores a click only when the item has neither an action nor a menu, and it treats a menu item as choosable when it is enabled and has an action. The callers that used setState with 1 or 0, probably the status display's mode items, move to setChecked. Tests should pin down a few things. A right click reaches the action with currentClick() equal to right, and a left click with left. currentClick() is empty outside a click. A button with no action and no menu stays inert. Only the checked mode item gets the ✓ mark.